When a caption is wider than its photo, which happens easily with a portrait photo, the burned disc shows the caption running past the photo's edge and onto the black bars beside it. The editor preview cuts the caption off at the photo's edge, so the disc does not match what the user saw and approved. The caption should end at the photo's edge on the disc too, leaving the bars black. This must hold on both the 4:3 and the 16:9 title shape. A test should lock this behaviour in.

The slideshow is built into a timeline by `BuildTimeline(wide)`, and each photo is scaled into the title's frame. A 300×400 portrait photo fills the frame's height and is centred, which leaves black bars at the left and right. The editor draws a caption clipped to the photo. The disc render probably draws the caption onto the whole frame image with no clip, or clips it only to the frame. So text that starts at the caption's X offset and runs further than the photo is wide ends up on the bars. I still need to look at the code that composes captions for the timeline to confirm where the clip is missing.

The fix I intend is to limit the caption to the photo's displayed rectangle when it is composited for the disc, the same way the editor cuts it. The code suggests other options, such as wrapping the text or shrinking the font until it fits. Both would change the look compared with the editor, and matching the editor is the whole point. Clipping to the frame instead of the photo would not help, because the bars are inside the frame. The photo's rectangle has to be the one worked out for the current title shape, 720×540 or 720×404, so the clip must follow the scaled and centred placement and not the photo's source size.

There are a few edge cases. Landscape photos that fill the width have no side bars, so clipping must leave them unchanged. Rounding of the photo's edge (300·rows/400 is an odd width on both shapes, so centring it lands on a half pixel) can shift the edge by a pixel. The clip should use the same rounding as the photo placement so that no sliver of text lands on a bar. Caption offsets are relative to the photo, so X=20 and Y=100 must still land in the same place after the change.

The test goes through the real path. It makes black frame images for both shapes and a portrait photo with a long white 40-point DejaVu Sans caption. For each shape it builds the timeline, opens it with the "SimpleEditImporter", grabs a frame at 1000 with `CKMAVBaseGrapPic`, and saves it as a PNG. That needs the grabber header, plus `<cmath>` for `std::ceil`.

The test then counts bright pixels, meaning gray above 200. Inside the photo, with a 4-pixel margin from each edge, there must be more than 200 of them, so the caption is really drawn. To the right of the photo, starting 2 pixels past its right edge, there must be none. The margins absorb edge rounding and antialiasing, and `SCOPED_TRACE` reports which title shape failed.